The source no longer matches the project's formatting rules. Includes are out of order and several lines run past the column limit, including long expressions, trailing comments and a renamed field convention. The code should be reformatted to the house style so that style checks pass and future diffs stay clean.

In the text-folding file, the utf8proc header sits after the standard headers, not on its own line before them. The long static_cast that builds the utf8proc_map options wraps awkwardly against the column limit. Neither issue changes behaviour. They are just drift from what the formatter would produce. I want to move utf8proc.h into its own group, directly after the file's own header. I also want to rewrap the options expression by breaking after the equals sign instead of hand-aligning under the cast. The same kind of over-long lines exist elsewhere: the Dice computation, the scratch-path construction, the find_if and sort lambdas, and comments on constants. The camelCase fields rowStart, sourceXml, oddityRate and others also need to become snake_case, with every use site updated together.

I am keeping the change purely mechanical, with no edits to logic, so the fold options, the constant values and the lookups stay exactly as they are. Running the formatter over everything is better than fixing lines by hand, because it avoids leaving the next file inconsistent. The existing tests should pass unchanged except for the renamed fields. The main thing to confirm is that the project builds once every renamed member is updated.